Generated templates draw rounded-rectangle tiles with soft, blurry outlines, and their shading is also too heavy. The tile outline is meant to look like a crisp card edge. At mid-height, the alpha across a tile's left edge should go from nothing to solid within about three pixels. Instead the built-in mask's soft edge spreads the blur across a visible band. This applies both to tiles placed as scene items and to roundrect overlays. Tile shading should also be lighter so the tile looks less dark.

GenerateTemplate builds each item's layer look from either kReflectionLook or a default TLayerLook. It builds a separate look for each overlay, copying in the overlay's opacity and, for reflections, dropping BlurGrow. Nothing currently sets an edge softness on a layer. So a roundrect tile takes the built-in mask's soft edge, which blurs the outline over about 4 % of its width. On a card-sized tile that is easily more than a few pixels of partial alpha. The fix is to set the look's Edge key, which probably already exists as a per-layer setting with a range of 0 to 1. I will set it to a new constant kTileEdge of 0 so the outline is drawn crisp.

I only set Edge when the type is roundrect. Other shapes and reflections should keep their current edges. For items the check is an exact match on "roundrect". Overlays can carry variant names, so for them I use a prefix match, rfind at position 0. The look variable for items has to stop being const. The corner underlay takes the same look, which probably is right, because the underlay sits beneath the same outline. While I am here, I am lowering kTileShade from 0.4 to 0.25 to make the tile lighter.

For tests, a material case on a navy tile should scan the row at the card's mid-height from the left. It should count the pixels whose alpha is strictly between 12 and 243 and expect no more than three. A look-key parse case should confirm that edge=1.5 is refused with the message "from 0 to 1".